When the sample sheet is exported to CSV, each sample row's cells come from a separate per-row lookup instead of the same per-sample result used elsewhere. This lets the export diverge from what the sheet computes. Each sample line should reflect that sample's computed result and the summary.

Right now `csv()` writes the header, then for each sample index fetches a `SampleRow` with `row(i)` and builds the cells with `fileCells(i)`. It passes the row's `stage` and `excluded` to `WithRowColumns`. The pooled line at the end comes from `pooledFileCells()`. The per-row cell path is separate from the `SampleResult` that `result(i)` produces. So the exported values can drift from what the sheet displays or summarises, especially anything that depends on `*m_summary`.

I want to fetch `result(i)` once per sample. The cells come from the free `FileCells(r, *m_summary)`, and `stage` and `excluded` come from `r.row`, so one computed object feeds the whole line. I keep the pooled line as it is. The summary dereference assumes `m_summary` is set whenever sample rows exist. That probably holds, but I still need to check it. `fileCells(i)` may end up with no callers, so I need to check whether to drop it. A test should export a sheet that has excluded and staged samples and assert that each CSV sample line matches `FileCells` for that sample's result.